The simulated broker front lets an API object send orders and cancels as fast as it likes. A real front limits orders per second and refuses the excess with error 116. Strategies tested against the simulator never hit that refusal, so their handling of it goes untested. The front should enforce its configured limit the same way.

Right now the request handler passes every ReqOrderInsert and ReqOrderAction straight through to the Broker. Nothing counts them. The broker config carries accounts, a catalogue and flow limits, but Broker keeps only the accounts and catalogue, so the front cannot know any limit. I'll give Broker a const FlowLimits taken from config.limits and echo it back in Configuration(). The handler then builds a RateWindow from orders_per_second and checks it in Dispatch before the switch. The count happens at receipt in the handler, not inside Broker, because the limit is per API object and the handler lives on that object's thread. The refusal goes out through a new Broker method that sends only the response, with kOrderFrequencyLimit. That works whether or not the client is logged in.

The refusal must not produce an ErrRtn on the private flow. A later login would replay it, and the real front rejects these orders before they reach the books, the same way it rejects requests made without a login. The old IsQuery helper appears to be unused, so it can go. The handler also exposes flow_limits() so the API object can apply its query limits. The recording test handler returns FlowLimits::None() so that queries are not held back. Tests should show three things: the order just past the per-second limit gets only an OnRsp with 116 and no ErrRtn; cancels count toward the same limit; and orders go through again once the window moves on.